The text import's log and error counting are unreliable. The log path can name a FIFO or a device, and opening it may hang or write somewhere unsafe. A log that cannot be opened is dropped without a word. Entries are buffered, so a killed run can lose the ones already made. Failed writes of the log or of horoscope files are not counted as errors. Any input line is read however long it is. I want the log limited to regular files, failures reported and counted, every entry on disk as soon as it is made, and overlong lines refused with a message.

Today ImportLog holds a std::FILE* that open() gets from fopen in "ab" mode. When that fails, open() just returns false and later entries become message boxes. Nothing tells the user the log could not be opened, and nothing counts it. Because stdio buffers, entries that log() has already accepted may still be in memory when the process is killed. The errors counter only counts entries whose title is, or starts with, "Import Error". A failed write into the log, or into a horoscope file, leaves no trace in the summary. On the input side, any line is accepted no matter its length.

I'm moving the log to a raw descriptor. I open it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then call fstat and close it again unless it is S_ISREG. O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking. The fstat check turns away devices and anything else that is not a regular file. I keep the path in m_path so failures can name it. A failed open increments errors and tells the user "Cannot write in the log file:" with the path. The header comment should say all of that. Each entry goes through a private append() that writes the whole string in a loop: it retries on EINTR, and on any other failure or a zero-length write it closes the log, counts an error, shows the same message, and lets later entries fall back to boxes. I could have kept FILE* and called fflush after each entry. But then I still can't reject a FIFO before it blocks, and I can't see a short write clearly.

Some errors reach the log with a title that does not say "Import Error", such as "Error writing in file:". For those I'm adding log_error, which counts them explicitly so the summary stays honest. The comments on ImportLog::errors and ImportSummary::errors need to list the new sources: other errors, failed horoscope file writes and failed log writes.

For horoscope names, free_file_name picks a free name up front and returns it. The file is then created in a separate step, so another process could take the name in between. I'm replacing it with import_file_name(dir, base, counter): counter 0 means no suffix, and 1 up to kMaxImportFileCounter (99999) are the numbered names. The writer can then try each candidate in turn, probably creating it exclusively, and move on when a name is taken. The constant moves into the header because the loop now sits outside the naming helper.

I'm also exposing import_line_text, which replaces invalid UTF-8 with U+FFFD, removes CR and LF, and trims spaces at both ends, so tests and callers read a line the way the import does. I'm setting kMaxImportLineBytes to 4096: a longer line, not counting its line end, is skipped with "Line is longer than 4096 bytes, skipping". The longest meaningful line is about 1,600 bytes, so 4096 leaves plenty of room. A few other things go with this. The strings include moves to base/strings.h. cstdio gives way to cstddef for size_t. validate_import should reject non-output log paths up front.

Tests should cover several cases. A FIFO or directory given as the log must be refused without hanging, with one error counted. A log write failure must count an error and switch later entries to boxes. Every logged entry must be on disk right after log() returns. A line of exactly 4096 bytes must be accepted and one of 4097 skipped. Candidate names must come out as base.xml, then base1.xml and onward up to base99999.xml. Invalid UTF-8 must come back from import_line_text as U+FFFD.